The kill-at-every-step test for the file saver leaves two steps out. It never interrupts the "rename" strategy at the step that gives the new file its mode, nor the read-only-folder strategy at the second write, which writes the path record. A crash there should still leave the old content and no stray backup. Both points should be covered.

killedAtEveryStep_data lists rows that name a strategy, the operation to interrupt (a C:: value), which occurrence of it to interrupt, the content expected after the crash, and the expected leftover. For "rename" it covers SetAttribute on "rename-attr", then Link and Rename, but never C::ChangeMode. Putting the mode on the temporary file is probably a real step before it gets its name, so a crash there is a gap in coverage. In the "readonly" case, the comment says the path record takes its name before any backup exists. The list reaches Truncate and then Link on the record, but it has no row for the Write that fills the record in.

I add one row for each gap next to its neighbours, in the same order as the steps. Interrupting ChangeMode on the first occurrence for "rename" should leave "old" and nothing else. For "readonly", the Write I want is the second one, since the first is probably a different write. That row also expects "old" and no leftover. The fixture probably needs no other change, but I still need to check that the injector supports ChangeMode.